A batch run can overwrite a change made after it read a record. The check before each replacement looks only at the record's history, so a change made to the master row alone is missed. An example is another tool setting suppression and the master's update date without writing a history row. Such records should be left alone and listed with code 41 like any other concurrent edit. Separately, if the database connection drops partway through a run, every remaining record fails one by one. The run should instead stop cleanly with a connection error.

Today Replace takes one DateTimeValue from the caller. It rebuilds the reader's idea of "last modified" from BIB_HISTORY: the first row of the non-create rows ordered by ACTION_DATE descending, or failing that the first create row. It refuses only when that date is later than the one passed in. Nothing looks at BIB_MASTER, so an edit that touches only the master row and its UPDATE_DATE slips through, and the run's replacement silently overwrites it. The old comment deliberately avoids comparing the master's date with the history's, because a master dated later than its history would block every replacement.

My fix keeps that rule but adds a second, independent check. The caller hands over both dates it read, the history-derived last-modified and the master's own UPDATE_DATE. I'll carry them in a small struct, BibDatesRead. Replace re-reads each one the same way and refuses if either differs. The two are never compared with each other, only each with its earlier reading. Because I re-read exactly what the caller read, the test becomes plain equality instead of "read is earlier than latest". That also refuses a history date that somehow moved backwards, which is still a change.

Undated rows need care. The old query relied on the first row of "ORDER BY ACTION_DATE DESC" and treated an undated first row as no change at all. On engines that sort NULLs first, that skips every real dated update and falls back to the create row. I'll filter out NULL dates in the query itself so every engine behaves alike. For the create-row fallback, any row will do. An empty or unparsable result maps to the reader's zero date, which is presumably what the reader reports for a record with no history; I need to confirm that against ZerudidReaderClass7. The master date stays optional, so a NULL on both sides compares equal. DateOf shrinks to a call to a shared CatalogueDate parser, and a DateText helper prints "no date" in the detail message when a date is absent.

The second problem is in UpdateBibRecord. Every OdbcFailure goes through CodeOfFailure, which for a dropped session yields kBatchCannotUpdate. The record loop then keeps going and fails each remaining record. I'll recognise a lost connection by SQLSTATE class 08, the 57P01 through 57P03 states, or the usual driver texts. In that case I return kBatchCannotConnect, clear signedOn_, drop session_, and set signOnText_ so the caller can report why it stopped. Other failures keep their current mapping.

Beyond this file, the header's UpdateBibRecord signature and its comment change. Every caller must now build a BibDatesRead, which means reading the master's UPDATE_DATE alongside the reader's last-modified date; the test code reads it with a helper named ReadBibMasterDate. I should check that the record loop treats kBatchCannotConnect as the end of the run, and that CatalogueDate parses both engines' date text.

For tests, the existing stale-read test should now read both dates through the same helper. It should show that a freshly re-read pair succeeds, that the same pair is refused after the component's own write, and that the year-boundary date still advances. The record-loop test should run two concurrent edits in turn and expect code 41 for each: a cataloguer's replacement, and a direct master-only update of suppression and UPDATE_DATE. It should also check that the stored record is unchanged. A lost-connection case, if the harness can force one, should produce a connection error and leave the component signed off.